When a process preloads a library with a lot of static thread-local storage, such as a profiler's or a sanitizer's runtime, runs fail because threads on small or arena stacks cannot be created. The system refuses the stack when it cannot hold that storage. A run should still create every thread it asks for, so that stress runs keep working under profiling and sanitizers.

Today the TThread constructor builds a pthread attribute from the TThreadStack it is given, which is an arena's memory, a small size or the system's default size, and calls pthread_create once. On any error it closes the handle and throws EThread. glibc places the static TLS of the libraries loaded at start on each thread's stack. When a preloaded runtime needs more of it than a small stack holds, pthread_create returns EINVAL, and the whole run fails at the first such thread. I will move the attribute setup and the pthread_create call into a private StartThread that returns the error number. The constructor then retries once with DefaultThreadStack, but only when the error is EINVAL and a non-default stack was requested. Any other error, or EINVAL on a default stack, still throws as before. I prefer this to measuring the TLS size up front or growing every small stack, because it costs nothing in the normal case and keeps the tens of thousands of small stacks.

The catch is that the environment cannot be set up inside the test process. So the tests re-run the test binary as a child with the big-TLS library preloaded, through a helper I put in ChildTests.h. In the thread tests, the child first checks that a raw pthread_create on an arena stack really does give EINVAL. Then it checks that a probe thread on an arena stack and one on SmallThreadStack both run. In the run-control tests, the child checks that a RunStress of 50 threads releases all 50 with no error text and no view errors. The thread header comment should mention the fallback.